While composing with an input method, the part of the composition the input method highlights, such as the segment it is converting, is not shown in text fields or text views. Only the underline and caret appear. The highlighted part should be drawn like a selection, so the user can see which segment the candidates apply to.

The test window host's `sendInputMethodEvent` takes a preedit, a commit and an optional caret. Tests can therefore say where the input method puts the caret, but not which part it highlights. The Qt event handler only reads `Cursor` attributes, so a `TextFormat` attribute with a background is dropped before it reaches the editor. I'll carry a highlighted range in UTF-16 units as a pair defaulting to empty, so existing callers are unchanged. The host turns it into a `TextFormat` attribute with a blue background, only when from is less than to. On the receiving side, any text format of some length whose background has a brush counts as the highlight, and it is mapped through the same shown-offset conversion as the caret. I'm not trying to reproduce the input method's exact colour. Drawing it with `drawSelection` keeps it consistent with real selections.

The range then has to flow through `setMarkedText` into the field and the view. The field probably skips it when secure. The view should draw it only in the paragraph holding the marked text. The test should compose 你好中国, highlight 0 to 3, and check for blue pixels under 你 and 中 and none under 国.